The fortress hull tiles used in stages 2 and 7 are too bright and too warm. The plain plating reads as pale steel, the hazard stripe is a loud yellow, and the vent slots glow orange. Together they compete with sprites and pickups for attention. The hull should read as darker, muted background metal: a duller stripe and a cool, faint glow in the vents.

`PaintHullPlate` builds its steel ramp from one base colour: 0x687890 for the vented variant and 0x7A8498 for the plain one. The fractal level then picks shades from that ramp, so the base colour sets the brightness of the whole plate. The plain variant adds a hazard stripe that alternates 0xE8B828 with 0x2A2230. The vented variant draws slot rows where every fifth two-pixel step lights up 0xE86830. Those saturated warm accents and the light ramp are what make the tiles pop. The simplest fix is to darken both ramp bases (to 0x566276 and 0x646E82), desaturate the stripe yellow to 0xB89030, and swap the orange slot glow for a dim teal, 0x2E5868. Adjusting the fractal level offsets instead would also change the contrast between shades, and I want to keep the texture's character intact.

The slot interiors (0x201828, 0x301C30) and the dark stripe colour stay as they are. The plate should still be a little lighter than those, so the slots remain legible after darkening. I should check the other stage tiles and sprites that share this palette for contrast. The vented variant stays a touch darker than the plain one, as before. Any golden-image test of the generated tiles needs updating, and it should confirm the stripe and the slot pattern still land in the same positions.